When the recover tool writes an albedo image, the output is always grey, even when the input photographs are in colour. For colour photos it should write a per-channel colour albedo. Grey inputs and surface-derived inputs should keep producing the grey albedo they produce now.

Right now RunRecoverTool builds the albedo output as PngFile(AlbedoImage(shown)). That uses only the single grey albedo stored in the recovered result `shown`, so the colour in the input photos never reaches the file. I want to compute per-channel albedo from input.images together with the recovered normals in `shown`, and render that as a colour image. Grey inputs and images coming from a surface have no colour to recover, so the helper should return an empty first channel for them. I'll treat an empty colour[0] as the signal to fall back to AlbedoImage. That keeps the existing path unchanged and avoids a separate "is colour" flag.

Beyond this call site I need ColourAlbedoChannels, ColourAlbedo and ColourAlbedoImage. The colour image takes shown.width and shown.height, so the channels must match the recovered grid. Tests should check three things: colour inputs of known per-channel reflectance give a matching coloured PNG, grey inputs give the same bytes as before, and surface inputs still give grey.